Command selector strings are spelled out as private string literals in many places: the window controller, the main menu, the info view, and the case popup header. The same selector, such as the tab-separated clipboard load command, is duplicated across files and can drift, so a menu item silently stops reaching its handler. Each command name should be defined once and shared everywhere.

In this file, loadClipboardCardValue picks the column separator by comparing sender.command() against a file-local constant, LoadClipboardTabCommand. That constant holds "loadClipboardCardValueAsTabSeparatedTextWithMenuItem:". The window controller's command registration keeps its own copy of the same string, and the menu probably has its own as well. A typo in this file's copy means the comparison fails and tab-separated text is parsed as comma-separated. Nothing would flag that mistake. I am moving the command names into one shared header under documents/application, which the menu, the window controller, the info view and the toolbar popup all include. I am dropping the local constant here and comparing against the shared UFemLoadClipboardCardValueAsTabSeparatedTextWithMenuItemCommand.

I chose a single header over keeping per-file constants because these values act as an interface between the menu and the handlers. The string value must stay the same, so routing is unchanged. A test should check that triggering the tab variant yields UFemColumnSeparatingCharacterTypeTab and that the plain variant yields UFemColumnSeparatingCharacterTypeComma. It should also check that every menu command resolves to a registered handler.